When the library shows an error in its own plain box, it shows only the exception's what() text. The toolkit's standard error display may use a describer the host installs, such as a message catalogue. The library's boxes should describe errors the same way, so the same error reads the same everywhere.

Today show_plain_error passes error->what() straight to kanforms::message_box, or an empty string when there is no error. The toolkit now lets a host install a function pointer describer, and show_exception uses it when one is set, falling back to what() otherwise. Our plain box bypasses that, so a catalogue-backed description never reaches it. I could call show_exception instead, but it puts the application title in the caption and adds an error icon. The plain box deliberately passes an empty caption and no icon, so I keep message_box. I only route the text through a small helper, describe_error, which reads kanforms::error_describer() and falls back to what(), mirroring show_exception.

The helper returns a std::string and can throw, as can the describer. Both run inside the existing try/catch(...), so the function stays noexcept-safe. The null-error path now passes an empty std::string instead of "", with the same result. The toolkit header asks any library that sets its own describer to reset it to null before it unloads. This code only reads the describer, but whether the library sets one elsewhere probably needs a look. A test should pin two things. With a describer installed, the plain box shows the describer's text. With none installed, it shows what().